Several UI test classes each repeat the same setup: a fresh environment and window per test function, with the window destroyed before the environment afterwards. The boilerplate is copied across files. We want one shared definition, so the ordering is written once and new test classes stay short and consistent.

Today VerifyPageTest, ResultTest and HostileWindowTest each hold their own env and window unique_ptrs. Their init() makes an Environment and then a Window, and their cleanup() resets the window and then the env. VerifyPageTest also has a make_window() helper, which is probably used to rebuild the window partway through a test. The ordering matters: the window has to go before the environment it was built in. Every copy gets this right now, but nothing keeps a new copy from getting it wrong.

I'll put a small base class in this shared header, next to Environment and settle(), holding env, window, set_up(), tear_down() and make_window(). I won't give it init and cleanup slots of its own. Qt's test runner finds slots through moc, so each test class still needs its own slots that forward to set_up() and tear_down(). That's why the members are protected and the classes inherit privately after QObject. make_window() lives in the base class so VerifyPageTest keeps its helper unchanged. The existing tests already cover this behaviour, so no new test is needed.